Today the open editor's draft has one fixed name in the notes' root folder. If an earlier run left a draft there that has not yet been made a note, a new draft has nowhere of its own to go and the leftover one is at risk. Drafts should get numbered names beside the leftover one, and only real draft names should ever be taken back as notes.

The header currently has kDraftName, "~jotwell-draft.txt", and a single kDraftTemporaryName, "~jotwell-draft.tmp". That gives exactly one draft slot. I want a numbered series instead: sequence 1 keeps the plain name, and 2 up to kDraftSequenceLimit (99) become "~jotwell-draft_2.txt" and so on. Each one gets a matching ".tmp" name that it is written under before being renamed. I can follow the pattern of formatTimeName, so a shared formatDraftName clears the name, rejects a sequence outside 1 to the limit with inRange, and formats it through formatBounded. A failure leaves the name empty and returns false. The temporary-name constant goes away, and whatever uses it probably needs a look so it can call draftTemporaryName.

To recognise a draft, I avoid parsing the name by hand. draftSequenceOf builds every valid name with draftFileName and compares each one exactly using strcmp. The cost is at most 99 formats. In return, near-misses such as "_1", "_0", a ".tmp" name, or a sequence past 99 can never match. Tests should cover names 1, 2 and 99 with their temporaries, the empty result for 0 and 100, the round trip through draftSequenceOf, and 0 for those near-miss names.